When the arpeggiator is switched off and a key is released during that time, the arpeggiator still remembers the key as held. Switching the arpeggiator back on then plays a note the player is no longer pressing. A released key should never come back this way, whether or not the arpeggiator was on when it was let go. The rule for taking a pressed key into the arpeggiator should also be one shared rule. It currently restarts the pattern on the first held key, or on every key in Modulation mode. The audio side should apply that same rule, not a private copy in the MIDI intake.

Today `holdForArpeggiator` lives privately in this file. When no key is in `e.arpHeld`, or the mode is `kModeModulation`, it calls `restartArpeggiator` at the given frame, then stores the velocity in `arpHeld[key]`. `noteOn` and `applyMidiHeldWhileLoading` call it only while `e.arpOn` is set. `noteOff` clears `arpHeld[key]` only under that same condition. So here is the sequence: hold a key with the arpeggiator on, switch it off, release the key, switch it back on. The key is still in `arpHeld` and the pattern plays it.

The fix is to clear `arpHeld[key]` in `noteOff` every time. I could instead wipe `arpHeld` when the arpeggiator gets turned on. But `renderPart` is going to call `runArpeggiator` with `keysDown`, probably so keys that are still down can be adopted at that moment. A blanket wipe could fight with that. Clearing at release is exact and cheap, because a released key has no business being held in any state. I also want the hold rule in one place that the arpeggiator code can use too. So I move it out as `holdArpeggiatorKey`, presumably declared in Arpeggiator.h, and both call sites here switch to it. I keep the restart condition the same, including frame 0 for keys pressed while loading.

Other things to check: the block driver now runs the arpeggiator, LFO refresh and block-rate modulation per part. The `noteOnInBlock` expectation leaves the BlockDriver test, so that flag probably goes away and its remaining uses need a look. A test should pin down the on, off, release, on sequence and check that no held key remains. It should also check that Modulation mode still restarts the pattern on every new key.